The status view shows a port folder's table and the latest lines of its monthly event files. It never shows the data root's LastEvent.Txt, the log all agents under that root share, so anything logged there has to be read separately. I want the view to include the newest lines of that file, as many as --events asks for and none when it asks for none. Also, when an agent is writing and holds a file, loading gives up at once as busy. It should wait briefly and retry a few times, and only then say plainly that the folder's files stay locked.

Today LoadFolderStatus reads DisData.Dat under a shared lock, then the IP and name lists, then the last eventCount lines of the monthly event files via ReadEvents. It chains these on LoadOutcome::kOk and only moves the result into status when every step succeeds. The first kBusy goes straight back to the caller, and nothing ever looks above the port folder.

For the root log I'll add one more step to that chain, a helper beside ReadEvents that fills a new rootLog field on FolderStatus. It returns kOk right away when the count is zero, so --events 0 never touches the file. The root is the parent of the working folder. loaded.folder ends with a separator, so I cut that off and take platform::FolderOf of the rest, then append events::kLastEventFileName. I reuse ReadList so the file gets the same read path and error reporting as the other lists, and I keep only the tail: the last count lines, or all of them if there are fewer. One thing still needs a look: what ReadList returns for a missing file, since a root may have no LastEvent.Txt yet, and a failure there would now fail the whole load.

For the lock I'll wrap the existing loader rather than put retries inside each read. LoadFolderStatus already leaves status untouched unless everything succeeds, so simply calling it again is clean. The wrapper loops while the outcome is kBusy, up to attempts times, sleeping pause between tries but not before the first. If it is still busy at the end, it replaces the error with "the files in <folder> stay locked by another program", using platform::AsFolder. kOk and kFailed come back from the first try that gives them. The header needs <chrono> for the pause type and this file needs <thread>. The callers that should wait then need to switch to the new function, and attempts must be at least one, because with zero nothing is tried and kBusy is reported.

Tests should check several things. The root log tail holds exactly the last N lines, keeps them in file order and is empty for a count of zero. The parent path is right when the folder ends with a separator. A held DisData.Dat that is released mid-wait gives kOk, and one held throughout gives kBusy with the locked-files message after the stated number of tries.